A directional analysis (sectors by bearing, or bearing weights) needs its own working memory on top of the ordinary run. The pre-run memory check for ordinary runs does not count that cost today, so a large directional run can pass the check and then fail mid-run instead of being refused up front.

CheckOrdinaryMemory currently passes CheckMemory a working-bytes figure with three parts: the Mantel distance tables (distanceTables times MantelTest::BytesNeeded(n)), the measure's WorkingBytes, and the jackknife bytes. The directional pass runs after the ordinary analysis on the same pair values and permutations, so its memory comes on top of all that and should be added to the same figure. I will include DirectionalAnalysis.h and add DirectionalBytes(inference.Directions, n, MostClasses(settings), permutations), with permutations cast to std::uint64_t as CheckMemory's own argument already is. This keeps one combined estimate, not a separate check. I am assuming DirectionalBytes returns zero when Directions.Mode is None. That needs a look, because otherwise plain runs get stricter.

Pair-block runs are rejected earlier by RefuseUnfitDirections, so CheckPairBlockMemory probably needs nothing. A test should confirm two things. A run with no directions gets the same estimate as before. A sector or bearing-weights run with many classes and permutations raises the estimate, enough to be refused when memory is tight.